The script-file tests make a file read-only by calling POSIX chmod directly. That ties them to Unix and blocks building and running them on Windows. Read-only files need setting up in a way that works on every platform. The tests must still check the "文件为只读" write failures.

Right now the ScriptFile and ScriptFileSink tests include sys/stat.h and call ::chmod(ro.c_str(), 0444) to make a target read-only before checking that writeScriptFile and the sink report the failure. On Windows, path::c_str() yields wide characters, so that call does not compile there. chmod 0444 also does not map cleanly onto the read-only attribute. The same pattern shows up in the atomic-replace tests, so a shared test helper beside writeFile fits better than a separate #ifdef in each file. I plan to add makeReadOnly, which uses std::filesystem::permissions with read bits only. The library maps that to the read-only attribute on Windows.

In this file I swap both chmod calls for the helper and drop the sys/stat.h include. The assertions stay as they are: writing to ro.txt must still fail with "写出失败：文件为只读", and the sink must fail only at the end. The platform::isReadOnlyFile check in the other tests confirms that the helper really clears every write bit. Elsewhere, raw c_str() uses move to platform::utf8Name for the same reason.